The lean local-stream server answers 503 to every deferred route's request once deferred handlers hold their bound of places. This refuses even handlers that would answer at once. Only handlers that actually wait long, such as a console action behind a locked log or a chart export waiting for a slot, should be bounded. Waiting handlers should be bounded fairly across users and keys.

Today `dispatch` checks `route.deferred && places.handlersAtBound()` and refuses with `status::kServiceUnavailable` before the handler even runs. The bound counts places held by deferred routes, not by handlers that are really waiting. So a console action whose log is free, or an export that gets a slot at once, gets a 503 just because other deferred handlers are parked. Knowing only the route, the server cannot tell in advance who will wait.

I'll move the decision to the moment a handler starts waiting. The connection gets `beginWaiting(key, onDisplaced)` and `endWaiting()`, and `dispatch` drops the early refusal so every deferred handler runs. At the bound, `places.handlerWaits` refuses the newcomer or displaces the newest waiting handler of the user, then the key, that holds the most. The displaced handler answers 503 through its callback. Writing a response must end the wait. `beginWaiting` after the connection left Handling should return false. Tests should pin these down: a non-waiting deferred handler is not refused at the bound, a newcomer is refused or displaces as described, and an answer releases the waiting place.